Several test files define file-local helpers with generic names: a helper called `entry` in the gesture store tests, `kMobile` in the gesture screen tests, `kChangePath` and `ChangeScreen` in the password change tests. The payment sandbox test also pulls all of `platform` in with a using-directive. When test sources are compiled together in one unit, these names probably collide or become ambiguous, so the suite fails to build that way. The tests should build side by side without anyone tracking which short names are taken elsewhere, and every test should keep checking exactly what it checks today.

The gesture store tests use a small helper in an anonymous namespace, `entry(mobile, pattern)`, which builds a one-key dictionary for an entry in the stored property-list array. Almost every test uses it to write fixture arrays and to compare with what `readFile()` returns. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in the same unit, which is what happens when they are batched into one compilation, all those anonymous namespaces merge. A name as general as `entry` then probably conflicts with some other file's helper, or with a name a using-directive brings in.

The same kind of problem shows up in the other test files that change with this one. The gesture screen tests define a constant `kMobile`, and the password change tests define `kChangePath` and a struct `ChangeScreen`. These are the names most likely to be repeated in other tests. The payment sandbox test has `using namespace platform;` at file scope, which would spread every `platform` name into whatever else shares its unit. The fix is the same in each case: give each file-local name a prefix that says which feature it belongs to, and in the sandbox test drop the using-directive and write `platform::Value`, `platform::ViewController`, `platform::Button` and `platform::Decimal` in full.

I could instead wrap each file's helpers in a named namespace, or keep these files out of batched compilation. A named namespace would require qualifying each call or adding another using-declaration, and that would bring the same leak back. Opting files out would hide the problem, and the next generic helper would hit it again. Renaming is the smallest change and makes each name distinct on its own. In this file the helper becomes `gestureEntry`, which also reads better at the call sites, since each array is plainly a list of gesture entries.

The rename makes many calls longer, so several `writeFile(Value::array({...}))` and `EXPECT_EQ(readFile(), Value::array({...}))` statements go over the line limit and need to be rewrapped. I will let the formatter decide the breaks. I need to keep every element of each array in the same order, because the tests depend on that order. "Saving again" checks that the surviving entries keep their order and the new one goes last. "Readers take the first non-empty text" depends on the empty and non-text entries coming before "first" and "second". The non-dictionary string element must stay in its place as well.

Nothing about how `GestureStore` behaves changes. `save`, `remove`, `patternFor`, `restoreForLogin` and `clearGesturePwd` are called with the same arguments, and the expected values are the same. The helper's body stays the same too: it creates an object and sets the one key. I will search the file for any remaining bare `entry(` so no call site is missed. I should also check that no other file in the batch already uses `gestureEntry`, and that the new `kGestureMobile`, `kPwdChangePath` and `PasswordChangeScreen` names are not taken.

The existing assertions already cover what matters, so no new assertions are needed. What has to be confirmed is that these test files compile together in one unit without clashes or ambiguity, and that every gesture, password and payment test still passes with the same expectations as before. That shows the change only renames things and does not alter what the tests check.